Catalogue pages are slow when they read dates from the database. For every product, a page reads the same few dates from its discount rows, and each read goes through CAdoRecordset::DateValue. Each of those reads parses the text with QDateTime's general parser in local time, and that costs more than the query itself. Dates in the stored "yyyy-MM-dd HH:mm:ss" form should read much faster, especially when the same text repeats. Every text, valid or not, must still read exactly as the parser reads it today, including the time spec and any local time that does not exist.

Today DateValue returns a QDateTime variant unchanged. Any other variant is turned into trimmed text and parsed with QDateTime::fromString in the "yyyy-MM-dd HH:mm:ss" format. If that gives an invalid date, it tries Qt::ISODate. On a catalogue page the same handful of discount dates come back for every product, so the same strings go through the full parser and its local-time handling many times. That repeated parsing is where the time goes.

I want a fast path in front of the parser. It only accepts text that matches the stored form character by character. It builds a QDate and a QTime from the digit fields and keeps the resulting QDateTime in a thread_local QHash, so repeat reads are a lookup. A per-thread cache needs no locking. I clear it once it reaches 1024 entries so it cannot grow without bound. I considered caching the parser's own output instead, but then the first read of each string would still be slow. Building the value directly from the fields is cheap and easy to check.

Three edge cases matter. QChar::isDigit accepts Arabic-Indic digits and other non-ASCII digits, so I also require the code unit to be at most '9'. Impossible dates, such as a February 29 outside a leap year or hour 24, fail QDate or QTime validity. A local time inside a spring-forward gap gives a QDateTime whose date or time differs from the fields. In all of these the fast path returns nothing and the existing parser decides, so any odd result stays the parser's. A parameterised test should compare DateValue against the two-step parse, reading each text twice so the cached read is covered too. It should check validity, equality and timeSpec for a normal date, midnight, a leap day, a missing day, hour 24, a gap time, padded text, ISO form, Arabic digits and empty text.